Some lines in the classifier and header-rules sources run past the column limit the project's formatter enforces, and one include block is out of alphabetical order. The sources should match the formatter's output again, with behaviour untouched, so that formatting checks pass and later diffs stay clean.

In Classifier::CheckNonAscii, the call that records a garbled subject through run.why.whyAdd is over-long. So is the callback that fills the m_garbled memo with the header and garbledPart(run, nullptr, nullptr). In the header-rules class, Counter::count sits entirely on one line. In that same header, "MarkRun.h" comes before "LineMatches.h", which breaks alphabetical include order. These are all layout problems, so the fix is the formatter's own wrapping. I move the trailing false argument onto a continuation line, put the lambda body on its own lines, turn count into a braced multi-line body, and swap the two includes.

I leave the logic exactly as it is: the same part checks for 1 and 2, the same memo key {header.identity(), o.asciiRange}, and the same use of .second. Reordering those two local headers should be harmless, but I still need to confirm that neither one relies on being included before the other. No new test is needed. The existing classifier tests should pass unchanged, and a formatter check over these files should report nothing.